The launchers the wizard writes on Linux do not sit well with the desktop. The product's icon is copied beside the client inside the install folder, and the launchers point to it there. The group's menu file in the shared menus folder is named after the group alone, so it can collide with another product's file. Launchers should find the icon by name in the user's (or all users') icon theme, and the group menu file should carry the product's prefix. The pre-start checks must refuse, before anything is written, whatever would block these new places.

Today `InstallIcon` joins `SetupFile::kIconFileName` onto the chosen install folder through `IconPath`, writes the resource there through `choice.held`, and hands that full path to `SetProductIcon`. `CheckIcon` only checks that this path fits and can be replaced. The group's menu file is checked at "applications-merged/Tester Group.menu", named after the group alone. The typed-folders test expects the `.desktop` Exec line to begin with `env` followed by the quoted updater path, with '%' doubled.

An icon inside the install folder is tied to wherever the client lands. The desktop's own way is an icon theme, and there the icon is found by name. So I will write it under the hicolor theme's 128x128 apps folder, in the user's share or the all-users one depending on `allUsers`, and pass `kProductIconName` to `SetProductIcon` instead of a path. The folder is made the way a launcher's folder is, through a fresh `HeldFolder`, rather than reusing the install folder's held handle, which now has no bearing on it. Prefixing the menu file with "rivareda-" keeps two products with equally named groups apart.

For checking, the icon and menu files share a need: the path fits, the folder that holds the file is usable, and the file itself is replaceable. When the install is for all users, a folder that cannot be used should say that admin rights are needed. One helper can serve both cases. `FolderBlocked` should probably open the nearest existing folder on the way to the target, since the theme folders often do not exist yet. `IconPath` becomes unused and goes. The Exec line now starts the updater through `sh -c`. It still needs a look at the code that writes it, to be sure the quoting keeps the doubled '%' and that the quoted path comes last on the line.

The tests should pin down several things. A folder planted at the theme icon's place must be refused with `kMsgWhyNotRegular`, reported under "~/.local/share/icons/hicolor/128x128/apps/rivareda.png". A link at the prefixed menu file's place must be refused. A group launcher whose install path holds '%' must start with the exact header ending in "Exec=sh -c ", and must contain the quoted, '%'-doubled updater path closing its line.